A chosen tempo beat and unit are carried as two separate fields through the tempo export and the charts, and copied back and forth at each hand-off. Event tempo values also find their beat through a different path. All of them should apply one rule: the chosen beat, or else the time signature's own beat.

In EventValues the three beat periods are scaled by how many signature units one beat spans. To get that beat it asks a separate helper, TempoBeatOf(performance, measure), and it scales only when both a signature and that beat exist, falling back to 1.0 otherwise. The export tempo command and the chart code state the rule directly as the measure's beat, value_or the beat of the time signature. It is unclear whether TempoBeatOf always agrees with that rule. If it can return nothing while a signature exists, the event values go unscaled where the others would not. I will use measure.beat.value_or(BeatOfTimeSignature(*signature)) here too, and keep 1.0 only when there is no signature.

Elsewhere, TempoRequest and ChartRequest each hold a single TempoMeasure in place of separate beat and unit fields. ReadTempoMeasureOption then writes into the request's TempoMeasure directly, SetTempoChoice assigns the pair at once, and every request.unit becomes request.tempo.unit. I still need to check whether TempoBeatOf has other callers before I drop it.

A test should cover a score in a compound signature such as 6/8 with no beat chosen. Its event values must match the signature-beat scaling. The same score with a chosen beat must use that beat. Without a signature, the values must come out unscaled.